When a document read fails, the JSON-RPC error line that `read_answer` writes carries the handler's raw text as its message, and successful reads rely on a separate escaped flag being checked. Failed reads should give a fixed, generic message. Successful reads should emit the already-escaped body straight into the response string.

Today `read_answer` runs `read_document` through `run_handler`. If `result.is_error` is set, or if `text_escaped` is false, it passes `result.text` on as the message of a -32603 error. That means whatever the handler produced, such as a path or an OS error string, goes back to the client unchanged. It also means the code splicing raw text into a hand-built JSON literal depends on a boolean that sits beside the text. I want the result type to carry its escaping state itself, so `text` becomes an object whose `body()` hands back the escaped content and the separate `text_escaped` check goes away. Making that change to `ToolResult` belongs elsewhere. I still need to check other callers of `text` and `text_escaped`.

Once the flag is gone, the error branch depends on `is_error` alone and sends the fixed message "the read failed". It no longer echoes handler text, which also avoids worrying about escaping inside `error_line`. Tests should check three things: a failing read returns code -32603 with exactly that message, a successful read with quotes or backslashes in the content still produces valid JSON, and the id is echoed in both cases.